Several source files have drifted from the project's formatting style. Long signatures, calls, conditions and string literals run past the column limit. Some short bodies are spread over lines where one would do. A few include blocks are out of order. This happens across the connection-serving code, its tests and a benchmark.

I want these files reformatted to match what the formatter produces, with no change in behaviour. The reason is practical: formatting noise should stop showing up in unrelated changes, and the tree should stay clean under a formatting check.

The file that serves connections has many lines longer than the column limit. Examples are the `GuardedStream` constructor signature, the one-line bodies of `is_readable`, `is_writable`, `get_remote_ip_and_port`, `get_local_ip_and_port` and `ReadDeadline`, the `SSL_write` call in the write path, and the `ready` condition in `ServeConnection`. The `process(...)` call with its inline lambda and the 431 literal in `kHeadTooLarge` are also too long. Going the other way, `AwaitRequest` is spread over three lines although it fits on one. None of this is a bug. The file simply does not match the style the other files are held to, so any later edit near these lines would pick up unrelated reformatting.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to my own taste, because a hand-wrapped line would be undone by the next automatic pass. The related test files, the body-reader header and the benchmark have the same problems: long raw HTTP request strings, a long case-table initializer, an over-wide constructor declaration, and include blocks not in the formatter's order. I reformat them in the same pass so the tree is consistent.

The one place that needs care is the string literal. The formatter breaks `kHeadTooLarge` into two adjacent literals at an odd point, between "Content-Length: " and "0\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent in the 431 reply stay exactly the same. That matters because clients and tests probably match on that text. I could rewrite the literal so the break falls at a header boundary. However, the formatter would then have to agree with my version, so I leave its output alone.

The include reordering is the other point to watch. In one test file `<zlib.h>` moves ahead of `<cstdio>`, and in the benchmark `"quiet_run.h"` moves after `"kestrava.h"`. Reordering headers only matters if one of them relies on another being included first. These are a system library header, a standard header and project headers that should each stand on their own. Still, a build of those targets is the real confirmation.

Nothing else has to change. No names, signatures, conditions or control flow move. The lambda passed to `process` still calls `stream.HeadRead()` and sets `request.ssl`. The `ready` expression keeps the same operands in the same order, so short-circuit evaluation is unchanged. The case tables in the workspace test keep the same entries and messages, with the longer entries spread to one field per line.

There is nothing new for a test to pin down about behaviour. The existing tests should pass untouched, in particular the ones that check for the 431 and 413 answers, "Connection: close", and a single reply per connection. What I do want pinned down is that running the formatter again over these files produces no further edits. That is probably best enforced by a format check in the build, so the drift does not come back.